Under WebAssembly, long double is binary128 implemented in software, so the extended-precision arithmetic the model uses (division, squares, cubes, decimal logarithms, storing back to double) is slow there. I want a faster wider-than-double route on that target that stores the same double results. Wherever that route can't vouch for its answer, the model should still fall back to the long double computation.

Today every checked operation here works on Extended, which is long double and must be IEC 559. Store rounds to the nearest double and reports a magnitude beyond the largest finite double as the overflow fault. On WebAssembly each of these operations runs in software binary128. A double-double pair carries about 106 bits using only hardware doubles, which is plenty for a result that ends up stored as a double. So I am adding DoubleDouble overloads of Div, Sqr, Cube, Log10 and Store beside the Extended ones, and noting the route on the Extended alias. Div, Sqr and Cube are plain inline arithmetic, and Store is ToDouble.

These overloads do not raise faults. They decline, and the caller then retries with Extended, which keeps fault reporting in one place. Log10 also declines for a non-positive high part, and within 2^-40 of 1. Near 1 the result is probably too sensitive to trust on this route.

The series in the elementary code becomes templated on T, so LogOfReduced and Reduce serve both types. The epsilon becomes 2^-106 for DoubleDouble. The log10 constants need 106-bit values, because an x86-64 long double literal is too short. The square root is a Newton step from the double root rather than exp(0.5 ln x).

Tests should pin three things. Stored results from both routes should agree. Log10 should decline at or below zero and close to 1. Any overflow should surface only through the Extended fallback.